Large result answers, such as big history entries or undo batches, still hold the record and its whole wire text in memory at the same moment. This inflates the agent's peak memory. The goal is for a result's text to be produced as it goes out to the output, so the full text is never resident alongside the record. The bytes on the wire must stay identical.

Today each result-text function in this header takes its record by value and writes the items one at a time into a WireText. The header comment says each item's memory is released once its text is written. Even so, the finished WireText keeps every piece until ProtocolWriter writes them out. The text is therefore whole in memory before any byte leaves. Releasing the item memory early does not help much when the full text is kept anyway.

I'll make these texts deferred instead. WireText::deferred stores a writer, and write_to runs it with a sink that receives bounded pieces as they fill; a large value is passed through as its own piece. That means the writer closure owns the moved-in record, and the header comment needs to describe that. ProtocolWriter must call write_to rather than iterate pieces(). A failure partway through a line has to be treated as fatal to the transport, because the line is already partly out.

Tests should check that a deferred text yields the same bytes as the whole text, that each piece is within bounds and non-empty, that pieces() stays empty, and that writing twice gives the same result. Existing tests that count pieces need to count through write_to.